The work-unit reader only understands the classic SETI@home format, where key=value header lines end with "end_seti_header" and each character carries three 1-bit samples. Later units use an XML-wrapped header and 2- or 4-bit samples, and these fail to load. BOINC slot folders can also hold a one-line soft-link file in place of the unit, and that fails too. Read errors always name work_unit.sah, even when another file was being read. Both formats should load, and errors should name the file that actually failed. Classic units must decode exactly as they do now.

Today read_work_unit does everything in one pass. scan_header walks the header in pieces of at most 65 characters until it finds the end marker and the nsamples count. read_work_unit then callocs both streams at the declared count plus SPARE_SAMPLES and decodes the data pieces until the count is reached. Both error paths print the fixed text "Error reading work_unit.sah". Besides that hard-coded name, there are two problems. Allocation happens once, at a size fixed by the header. And nothing outside this file can reuse the allocation, even though a second format reader would need it.

The later format gets its own reader in a separate file, plus detection code that decides which reader to call. The classic reader therefore needs an entry point that takes an already open stream and the path it came from. I will add read_classic_work_unit(file, path, streams) and keep read_work_unit as a thin wrapper that passes WORK_UNIT_FILE_NAME, so existing callers see no difference. scan_header also takes the path, and both error sites go through a new report_read_error(path), which builds "Error reading " plus the path and hands it to report_system_error.

I could leave the calloc inline and give the later reader its own allocation code, but that reader can't trust nsamples to size memory up front. It wants to start smaller and grow as data arrives. So I will write one resize_streams(streams, capacity) that both readers use. When in_phase is null there is nothing to keep, and it callocs, which is exactly today's behaviour for a fresh SampleStreams. Otherwise it reallocs from the old capacity plus spare bytes to the new one, and zero-fills only the bytes beyond what was kept, so earlier samples survive and the tail stays silent. The byte count is computed in size_t, because INT32_MAX plus the spare bytes would overflow int.

Ownership around realloc needs care. realloc may free the old block, so the unique_ptr must give up the old pointer with release before it takes the new one. Otherwise the deleter would free memory that is already gone. If realloc fails, the stream still owns its old block, and the function prints "Memory allocation failed." and returns 1, as today. If the first stream grows and the second fails, capacity is left at the old value. The first array is then only larger than recorded, which does no harm. Shrinking is allowed as well: realloc simply gets a smaller size and nothing is zeroed.

Some declarations move. The line-buffer sizes and read limits only matter to this file, so they go into its anonymous namespace beside line_buffer. The header keys and code constants leave reader.h, and this file now pulls them from workunit/format.h. PieceStatus, read_piece, report_read_error, resize_streams and both reader entry points are declared in reader_internal.h, so the later reader and the detection code can share them without exposing them to users of reader.h. decode_bit becomes file-local beside the decode table. read_piece stays outside the anonymous namespace because the other reader calls it.

Tests should check that a classic unit read through read_work_unit decodes to the same count and the same +1/-1 streams as before. A read error should now print the path that was passed in. resize_streams needs its own cases: from empty it should give zeroed arrays with capacity set; growing should keep the old samples and zero the new bytes, including the spare ones; and a failed allocation should return 1 and leave the old arrays usable. The declared count at INT32_MAX should still be sized correctly in size_t.